When a pCOS path lookup fails, the error message names the bad path but not the document it was evaluated against. When several documents are open, a user can't tell which file caused the failure. pCOS errors should also name the document file, at the end of the message.

Today the pCOS evaluator throws an EngineError whose text names the path and the cause, such as "pCOS path 'pages[0]/Type' is of type name, not a number", and nothing else. The C wrappers catch it and rebuild a new EngineError with the function name in front. I want the document's file name appended as " [file '…']". The rebuild copies only the number, the text and the expected flag, so any suffix or error code would have to be copied over by hand. Letting the wrappers add their prefix to the caught error and rethrow it keeps the file part. Error numbers move to an ErrorCode enum with their own header, split out from options.hpp, and pcos.hpp becomes pdf_reader.hpp. Every include of it has to be updated.

This test should check that each bad path's message equals the old text plus the file suffix exactly. The PDFlib-level test should check the prefixed message together with its specific errnum.